On a machine with one disk, the Quick Start Wizard proposes the home folder as the backup location and also as the folder to back up. The archive would then sit inside its own source, so accepting every default does not give a saved task and a first backup. The proposed source should follow the backup location: the documents folder when backups go to the home folder. A missing source folder should be offered for creation. A new archive should be labelled in the tree straight away. Dialog titles, "Quick Start" spelling and the missing-service message need correcting.

Today OpenArchive fills a new rule with ArchiveRule::GetDefaultSourceDirectory() and takes no account of where backups are stored. When the preferences' backup directory is the home folder, which is the one-disk case, the source proposed is the home folder too, and the default target then lies under it. I want the default source to depend on the backup root. So I will add a DefaultSourceDirectory() on VelsumData. It reads ArchiveCurrentPreferences->GetBackupDirectory(), makes it absolute when it is not empty, and passes it to ArchiveRule::GetDefaultSourceDirectory. An empty root is passed through unchanged, and a null preferences pointer gives an empty root. The overload that takes the root, and its choice of the documents folder when the root is the home folder, lives in ArchiveRule and still needs checking. OpenArchive will call the new helper. The wizard needs it as well, because the user may change the backup device after the rule was proposed.

The wizard is the harder part. Its source page has to follow the device page only while the source is still the value that was proposed. Anything the user typed must be kept. That comparison belongs in the wizard, which remembers the proposed source and compares paths with FWFilePathsEqual. The controller only has to expose DefaultSourceDirectory. I do not plan to rewrite the source inside the controller, because there it cannot tell a proposal from a choice the user made.

Leaving the first directory page currently calls only MoveArchiveDirectory, which offers to create the target. With the documents folder proposed, the source may not exist either. I will pull the "does not exist. Create?" prompt and FWFileMakeDirectory call out into MakeDirectoryIfAgreed, which MoveArchiveDirectory keeps using. A new AcceptArchiveDirectories will first validate the rule, then offer to create the source if it is missing, then call MoveArchiveDirectory. Validation comes first so that an invalid path is never created. The "settings are invalid" error text already used in ScanRule moves into ShowInvalidSettings so that both places say the same thing. The order of the prompts matters: source first, then target. A test should check that exact sequence of texts.

The tree shows a new archive entry without a label until it is saved. After OpenArchive publishes the rule, if the proxy entry's name is still empty, I will copy the rule's name into it and set m_treeChanged. The emptiness check keeps an existing name from being overwritten. StopSchedule also has to set m_treeChanged once the scheduler thread has stopped, because the scheduled runs changed the entries' status, and the tree can only show that safely when no thread is touching them.

There are smaller corrections too. The file chooser in AddExistingArchive will be titled "Add Existing Archive", and the wizard warning will say "Quick Start". The missing-service error wrongly tells people to re-run a setup program. It should name the program and where it was expected, and say that building or installing Velsum puts it there. I am also adding ShowReport and WriteLogLines. ShowReport sends a message to the view with an error or information icon, and WriteLogLines writes the first line with the ArchiveLogLine prefix and the rest as they are. How their callers use them still needs a look.

For tests, the controller test should run OpenArchive twice. With a separate backup folder it should get source home/ and name "home". With home/ as the backup folder it should get home/Documents/ and name "Documents". In both cases the proxy entry should be named before saving. A wizard test on a fake one-disk mount table should accept every default. It should then expect both create prompts in order, a written Velsum.rule under home/Backup/Documents/, and a first run that ends in Success. The existing wizard test needs its warning text updated to the new spelling.